The plot view's painting routine has grown into one long function that draws the grid, the undefined stretches, the curve and its exit arrows, the pointer's mark, the axes and the legend one after another, with painter state threaded through all of it. It is hard to read and risky to change. The rule for where the legend goes, the corner that hides the fewest curve points with top right winning a tie, is buried in the painting and cannot be tested without a widget. Break the painting into readable stages and make the corner choice testable alone. The picture must not change.

Today paintPlot does everything in one body. It fills the background, returns early when there is nothing to draw, builds the Frame, and then works through its phases. Grid lines come first, without antialiasing. Then it saves the painter, turns antialiasing on, and draws the undefined bands, the curve with its dots and exit arrowheads, and the hover ring or dashed line, before restoring. After that come the frame, ticks, labels and axis names. Last it elides the legend entries and picks a corner. It does this by counting the defined points that fall inside a box at each of four corners, in the order top right, top left, bottom right, bottom left. min_element returns the first minimum, so top right wins a tie. Locals such as text, curve, plot, line and points are shared across all of these phases, so moving any one piece means untangling the others.

I will keep paintPlot as the driver and give each phase its own const member: paintGrid, paintUndefinedStretches, paintCurve, paintPointerMark, paintAxes and paintLegend. The save, antialiasing and restore that wrap the three antialiased phases stay in paintPlot, so each phase does not have to manage that state itself. Each phase reads the palette and frame.plot on its own rather than getting a bundle of locals. The metrics object is passed to paintAxes and paintLegend because both need the line height. The header will declare these methods and forward-declare QFontMetricsF. I also drop the const_cast when building the metrics, since QFontMetricsF takes a const paint device.

For the legend I want the corner choice out of the widget altogether. It is pure geometry: an inner area, a box size, and a list of curve positions. So legendRect will collect the defined points as mapped positions, shrink the plot by 8 on each side as before, and hand the rest to legendCorner and legendBox from session/legendcorner.h. Those work on plain PlotRect and PlotPosition values, so a unit test can drive them without Qt widgets. The other route is to keep the loop in PlotView and just move it into a private method. That would tidy the code but would still need a live widget to test, which is the part I want gone.

The behaviour has to match exactly. The four candidate positions must be the same: right edge less the width or left edge, and top or bottom less the height. Only defined points count. The tie order must stay top right first, then top left, bottom right, bottom left. I will check that legendCorner keeps that order and uses the same containment rule as QRectF::contains, which includes the edges. Otherwise a point on the boundary could move the legend. The box size formula, the eliding width of at least 40, and the legend's colours stay as they are.

Some subtle state carries across phases. paintAxes turns antialiasing off and sets NoBrush. paintLegend turns it back on. paintAxes restores the widget font after drawing the rotated or bold axis names, and the legend relies on that. The outer save and restore in paintPlot still bracket everything, so no state leaks to callers such as toImage.

A test should pin down the corner choice on its own: an empty curve gives top right, and a curve crowding the top right sends the legend elsewhere. It should also check ties between corners, and that an area too small for the box still gives a rectangle. A rendered image compared before and after would confirm the picture has not changed.